When a COM port fails to open on Windows, the only hint the user gets is the generic "torvane-cli ports lists the ports present" advice. They should be told something that fits the cause. A port held by another program, a port with no device behind it, and a port number outside COM1 to COM257 each need different advice. The Win32 open path has to report which of these happened, and a test has to pin down that classification.

Right now `Win32SerialPorts::open` turns the `GetLastError` code into a sentence with `OpenFailureReason` and then drops the code. The caller sees a null device and a string, and nothing it can branch on. The next-step advice can therefore only key off `Outcome::PortUnusable`. Parsing the reason text back into a cause would be fragile, because the fallback text comes from the system in its own words. So I want a plain classifier, `OpenFailureOf(DWORD)`, that follows the same error groups as the reason text. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION map to Busy, since with share mode 0 both mean another holder. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to NoDevice. Everything else maps to Other. `open` stores the result in `OpenResult::failure`, and an index out of range gets OutOfRange.

In the existing test table, each case gets a third column for the expected kind. I also add ERROR_GEN_FAILURE to pin down the default branch. Its reason text is system wording that the checks below it already cover, so I give it an empty reason and compare the reason only when one is given. The test should fail if the two mappings drift apart for any listed code.